Several places in the code turn a system error number into readable text for error messages and logs. Each does this on its own: this self-update file and the update service each have a private helper, and the job-file writer, the proxy INI writer and the TCP socket code inline the same strerror conversion. The copies can drift apart, and any future fix to the wording or thread behaviour would have to be made in every one of them. I want one shared way to describe a system error, used the same way everywhere, so that messages such as "无法启动…" and "无法保存…" stay consistent.

Right now this self-update file has its own file-local helper, SystemErrorText, in an anonymous namespace. It wraps std::strerror and decodes the result with QString::fromLocal8Bit. It is used in five places. SaveProgramFile uses it when WriteNewFile fails. DownloadSelfUpgrade uses it when StartProgram returns 0. ReplaceProgramAtUpgradeStart uses it three times: once when the backup copy fails, once when the error reported for the copy over the program is not "内容不一致", and once when StartProgram returns 0. The update service file has a helper with the same name and body. The job-file writer, the proxy INI writer and ErrorText in the socket code repeat the expression inline.

The problem is duplication, not wrong behaviour. Each copy converts the error number the same way today. But any change to how errors are rendered would have to be made in several places, and copies that sit in anonymous namespaces are easy to miss.

I'll add one function to the platform layer, in a header platform/system_error_text.h, and delete the local copies. I considered promoting one of the existing helpers, but both live in shell-level files, and the socket code is in portlex::platform, so the shared function has to sit in platform. The socket's ErrorText keeps its special cases, such as EPIPE mapping to "Connection reset by peer.", and its trailing period. Only the default branch switches to the shared function. Inside that namespace it can call SystemErrorText without a qualifier. The shell files must write platform::SystemErrorText. Because that name is longer, a few message lines in ReplaceProgramAtUpgradeStart need rewrapping, but the format strings and arguments stay the same.

Edge cases are few. The zero error case cannot reach any of these call sites, because each one only formats after a failure has been detected. The copy-mismatch branch still chooses the fixed text when copied is true. Once the helper is gone, this file may no longer need <cstring>, and I should check its remaining includes. The proxy INI writer is changing anyway to call a shared file-replacement routine. It should use the new function too, and after that it no longer needs the <cstring>, <cstdio>, QUuid or exclusive_file includes. The job-file writer only needs its inline call replaced.

A test should fix the output of the shared function. For a known errno such as ENOENT, it should equal what fromLocal8Bit(strerror(ENOENT)) gives, so every migrated call site keeps its current wording. The socket's ErrorText should still return its special texts for the errno values it handles explicitly, and for any other value it should return the shared text followed by a period. One more test would help: make WriteNewFile fail in SaveProgramFile, for example because the target directory is missing, and check that the thrown Error starts with "无法保存" followed by the path.